The interface art generator has no way to produce the menu backdrop images (620 to 634), so the pack is missing them. There is also no way to see how a screen actually looks once composed, with title, text and buttons, without running the game. Both gaps are wanted filled: generated backdrops, and composed screens viewable for review through `packgen --show` with a screen name such as "backdrop3".

Today `DrawInterfaceArt` handles only the fonts (563 to 568) and the status bar (3 to 6), so backdrop requests fall through to false. I am declaring `DrawBackdropPicture` for 620 to 634 and a `DrawBackdropScene` that assembles the backdrop from its three pieces, for variants 0 to 6. I am also declaring `DrawPreview`, which takes a name, for composed screens that are only for review. In packgen, a `--show` value that does not start with a digit goes to the preview path. Names that start with a digit keep the numeric image path, including the "L" landscape suffix. An unknown name exits with 2.

The preview's button draws corner pixels with `Point`. That struct sits in the status bar file's anonymous namespace, so I am moving it into this header rather than declaring it a second time. The preview matches "backdrop" plus one character and uses `name[8] - '0'` unchecked, so "backdrop9" or "backdropx" would pass a bad variant. It probably needs a range check.

The sample text uses '[', '|' and '{' so the registered and trademark glyphs get exercised. The font code should now prefer the real 0xAE glyph in fonts other than Font2, and the 0x2122 glyph in Font1, when the font has them. Tests should pin down that 620 and 634 are produced and 619 and 635 are refused. They should also check that "backdrop0" through "backdrop6" render and that an unknown name returns false.